Our SMB1 server ignores the close flags that clients send with FIND_FIRST2 and FIND_NEXT2. Samba's and Windows' clients ask the server to end a search once its listing is complete, and after that they never close it themselves. Every folder they list therefore leaves a search behind. The table holds 256 searches, so a client that walks a tree, as smbclient does, runs out of entries after about that many folders. The server should honour the flags that release a search either after the current reply or when a reply ends the listing. A search sent without either flag should stay open until it is closed.

Right now the only flag bit the file reads is k_resume_flag, 0x0004, and only in find_next, taken from params + 10. find_first never reads its flags word. I expect that word to sit at params + 4, after the search attributes and the count. A search entry stays in use until an explicit close. Clients that set the close-at-end bit assume the server frees the search for them, so those entries pile up with nothing to remove them.

The fix is to release the entry with cursor_drop after its reply is built, when the request asks for it. Bit 0x0001 means drop the search no matter how the reply ends. Bit 0x0002 means drop it only when the reply carries end-of-search. I'll write this as one small helper, because it is needed in three places: the end of find_first, the early path in find_next where e->pos has already reached e->count, and the normal end of find_next. Each call has to come after reply_first or reply_next. The reply still has to report e->sid and the data before the entry goes away, and dropping it sooner could change what the reply encodes. A FIND_NEXT2 that omits the flags keeps the search alive even if FIND_FIRST2 set them. The flags belong to each request, so I read them from each request and never remember them on the entry.

There are edge cases. If a first reply covers a whole small folder, or matches no files at all, it ends the listing, and with 0x0002 the search is freed right away. A following FIND_NEXT2 must then get INVALID_HANDLE. That includes the NO_SUCH_FILE path, which still reaches reply_first, so the same drop applies. The empty find_next reply sends eos as 1, so close-at-end applies there too.

The test helper first_params currently hard-codes 0x0006, which is close-at-end plus resume. It needs a flags argument that defaults to 0, so existing tests keep today's behaviour and searches still stay open. The test should check every combination: no flags; 0x0002 on a folder with more than one reply's worth of entries (k_per_reply is 200) and on a small folder; 0x0002 on an exact name that misses; 0x0001 on the first request; 0x0001 only on FIND_NEXT2. For each one it should count the searches in use after each step. Finally it should list a small folder with 0x0002 more times than the table holds, say 300, and confirm that every request succeeds and no search is left in use.